At start-up the launcher works out where the game copies are before it shows its window. That means reading game logs, Steam's library list, the games folder and PATH, and it all happens on the main thread. If one of those places hangs, such as a FIFO where Steam's library file should be or a slow games folder, the window never appears. The copy the player already chose also waits before its mods are listed. The window should come up at once and list the stored copy's mods as soon as that copy is confirmed. The other copies should fill the selector whenever they arrive. Reload should behave the same way.

Today awakeFromNib calls relocateIfGone, then showGameCopies, then startSearch, all in sequence. showGameCopies calls findGameCopies(gameCopyPlaces()) directly and hands the result to the selector. reload does the same through showGameCopies. Every filesystem probe therefore blocks the UI thread. A blocking open or a slow directory listing freezes the launcher before it has even painted.

I want the lookup to run on a worker that reports in two stages. A GameCopyFinder owned by the controller takes the places and the stored path. It answers first with whether the stored copy is still there, and later with the full list of copies. At start-up, locateAtStartUp puts the window into the searching state and shows an empty selector. If the first answer names a program for the stored path, it remembers that in a GameProgramLookup and starts the search. A missing stored copy stays quiet and waits for the list. When the list arrives, startUpCopiesFound handles the case where nothing was located yet. It clears the stored path so a stale log entry cannot win, takes the first copy or asks for a folder, and terminates if the player cancels. A `located` flag keeps the two answers from both starting a search. useGameCopy also sets that flag, so a copy picked mid-lookup is not overridden. I keep the last list in foundCopies so that reload (lookForGameCopies) can show the previous selector contents right away. It also tells gamePrograms to forget what it knew, because a copy may have changed on disk.

Alongside this, the header needs the new members and declarations, and the constructor must create the finder and the program lookup. gamesFolderEntries becomes public. findGameCopies takes a lister for the games folder, so a test can substitute a slow one. awakeFromNib simply calls locateAtStartUp. The existing test that compared selector.copies() right after idle has to wait for the list too, since it now fills asynchronously.

A test should cover the hung-place case. It puts a FIFO at Steam's libraryfolders.vdf, installs a games-folder lister that sleeps until released, and stores a valid copy. It then checks that the window is exposed and the table lists the stored copy's mods while the lister is still blocked. A scope guard should release the lister and remove the Steam tree afterwards.